When a transaction() block raises and the rollback then fails because the connection has died, the rollback's error replaces the block's own exception. The block's exception should surface instead. The dead connection should also be forgotten, so the next statement opens a fresh one rather than failing again.

Today exit_transaction, on the not-ok path, calls rollback and returns -1 if that call fails. That leaves the rollback's exception set in place of the one the block raised. When the server has gone away, that rollback error is useless to the caller. The server discards the open transaction by itself anyway. So I clear the rollback failure and return 0, which lets the block's exception propagate as it is. The commit-failure path already saves the pending error, attempts a rollback, clears any rollback error and restores the saved one, so that path stays as it is.

Both failure exits also need to drop a broken connection. The header declares drop_if_broken for this. It keeps the pending error and forgets the own connection when the driver reports it closed through a false `open`. I call it after the rollback on the not-ok path and after restoring the commit error. Its header says it keeps the connection while inside a transaction() block, so whether it drops here probably depends on depth already being back to zero for the outermost level at this point. That ordering needs checking.

A test should break the connection inside a block that raises, then check three things: the original exception reaches the caller, the rollback error does not, and the next statement runs on a new connection.